Lone words of small letters at the end of a paragraph are still misread on some pages. Take "ja." on a grey 400 dpi page set in Nimbus Roman 10.5 pt. Tesseract reads it "Ja." both alone and beside the line above, and the correct lowercase reading is thrown away. On a two-column P052 scan at 150 dpi, "ja." comes out "ja-", with its period read as a hyphen. The lone-words test only checks lines printed "so.", so misreadings like these go unnoticed. Every paragraph's last word should be read as printed, and the test should hold the engine to that for every short last line, not just "so.".

The lone-word test builds pages from several cases. For each one it gathers only the truth lines whose text is exactly "so.", asserts there are at least two, and passes them to LinesNotReadAsPrinted with LineKind::LastShort. Any other short last line, such as "ja.", can be misread without the test failing.

On the engine side there are two causes. The first is the "ja." misread as "Ja.". When ReadLoneWordsInContext rereads the word beside the line above, the boxes it takes from ReadTail come from the line model. The box of the "a" takes in the hook of the "j" below the baseline, so the "j" appears to have no descender. The reading that does have the descender then loses the comparison and is discarded. I plan to run FitWordsToInk on the tail's words and glyphs before any ink questions are asked, rather than loosening the descender share, which other pages rely on. The second cause is the "ja-" reading. MakeCommasOnTheBaselinePeriods already turns a comma that barely drops below the baseline into a period. A hyphen sits at half the height of small letters, so a hyphen whose ink's foot rises less than a small share of the line height above the baseline is really a period. I will generalise the function to MakeMarksOnTheBaselinePeriods, give it a kHyphenLeastRiseInLineHeights constant, and update the header comment to match.

There are a few edge cases. A glyph with no ink rows must now be skipped before either test. The hyphen test measures the baseline minus the foot row, so ink that reaches below the baseline also counts as lying on it. A genuine hyphen stands well above the threshold and is left alone.

For the test, I will add the German Nimbus Roman 10.5 pt, 400 dpi, grey, single-column case. I will check all short last lines on each page, and require more than three of them with CountOfKind so the check cannot pass trivially. The std::copy_if filter then goes away, and with it the include of <iterator>. The comment should also mention the "ja-" and "Ja." failures.